When another program holds the member register locked, the grid bound to it has to behave sensibly, and nothing pins that down today. Cells should come up blank rather than fail inside a paint. The "database is locked" failure should be shown once, from the event loop and never from painting. The refresh that follows a table-change notice should report the failure the same way instead of throwing. The rows should return once the lock is released, and a brief lock should simply be waited out. Separately, a newly appended row should appear after the stored rows without disturbing them.

The model reads its cells lazily through the data source: data() asks the dataset for a field value at a given row. That read reaches SQLite, so it fails when another connection holds an exclusive transaction on the register. data() is called from painting, so it must never throw or pop a modal box. A box opened inside a paint re-enters the event loop while the view is mid-repaint. The only honest thing data() can do is return an empty QVariant and report the failure later. I probably need to check how the current read path handles a SQLite error there, because it likely just propagates.

So the test should pin down the order of events. Open a second Database on the same file and issue BEGIN EXCLUSIVE. Cells 0 and 1 must then read as QVariant(), and ScriptedMessages must have shown nothing yet. After one processEvents, exactly one box reading "database is locked" is expected. This rules out the easy fix of reporting straight from data(). The report has to be queued.

The refresh deferred after tablesChanged is the second path. It runs from the event loop, so a box would be allowed there, but it must not throw out of the slot. It also must not stack a second box for a failure already on screen. After emitting tablesChanged for MASTER and draining events twice, the count should still be one. Then I COMMIT the other connection. The model has to recover by itself, so the first cell should come back as "이름1". I use QTRY_COMPARE_WITH_TIMEOUT with 3000 because recovery may take a deferred refresh rather than a synchronous read.

A short lock is a different case. Another program committing within a moment should not bother the user. A thread takes the exclusive lock, sets an atomic flag, sleeps 300 ms and commits. While it holds the lock, reading row 2 must wait and return "이름3", and afterwards no new box may appear. That probably means the connection needs a busy wait, so only a lock that outlasts it counts as a failure. The test needs `<thread>` and the scripted message helper.

I am also adding a check to the existing append test while I am in this file. After t.append() and setting the name, the model should report two rows. The stored "나" stays at index 0 and the new "다" sits at index 1, with displayRow() equal to 1. cancel() then drops the count back to one. That shows the editing row is placed after the stored ones rather than inserted or sorted into them.